The three track bars on the surface form (3D contrast, opacity, gloss) give no way to read their current value. While dragging one, the user has to guess how far it has moved. Hovering or dragging a bar should tell its caption and current number: contrast and gloss as plain numbers, opacity with a percent sign. While dragging, this should appear beside the thumb and follow it. The captions above the bars should stay as they are, and the wording should follow the interface language.

Today the surface form builds TContrast, TOpacity and TGloss as plain QSliders through makeTrackBar and gives them a shared proxy style. Nothing reports the value: a bar has no tool tip, and moving the thumb gives no feedback. The fix belongs with the sliders themselves. The caption labels such as ContrastLabel must stay untouched, because the layout and the other tests depend on them.

My plan is a small helper that takes a slider and a function mapping a value to its text. It sets the tool tip right away, keeps it current on valueChanged, and on sliderMoved works out the handle rectangle through the style's subControlRect using the dragged position, then calls QToolTip::showText just below the thumb. The text goes through tr() so the English translation can read "3-D Contrast: 45" and "Opacity: 100%". Putting the value into the caption label would break the fixed captions, so I avoid that. A value-drawing style would need more than the shared proxy style does now.

For the test, first each bar's initial tool tip must already end in its value, or in its value followed by '%'. Next, setValue must rewrite the tip exactly, for example "不透明度：35%". Then simulating a drag with setSliderDown and setSliderPosition has to leave a visible QToolTip whose text equals the slider's tool tip and contains the dragged value. The tip should be hidden after each bar so the next check starts clean, and the caption label text must be confirmed unchanged. The language test should also find the English tool tips.